The sweep analyzer reports a response's gain at the read-at frequency but not the level the input actually received there, so it cannot say how loud the sweep arrived in dBV, dBFS or dB SPL. The RTA can already show levels in those units and take out a microphone calibration file, and the SPL meter needs the same. The sweep analyzer should offer the same unit choice, microphone sensitivity and calibration file, and read out the received level in the chosen unit next to the gain, so all three modules report levels the same way.

Today the RTA keeps its own unit handling. It has a private unit list, hard-coded offsets for full scale and for 1 Pa re 20 µPa, and its own code to load, resolve and store a calibration file. The sweep analyzer has none of this, and the SPL meter would need a third copy. I want one shared level-unit helper that gives the offset, the refusal when dB SPL has no sensitivity, and the unit names. I also want one shared calibration holder that the RTA and the other modules use, instead of copying the RTA's code into each. The RTA then keeps only its per-channel choice and its design key, which is built from the stored curve text.

In the sweep analyzer, the new readout is the response's gain plus the played sweep's level, expressed in the chosen unit. It is then corrected by the calibration curve at the read-at frequency. Its label follows the unit, as in "dBV at 1000 Hz", so a caller can find it next to "Level at 1000 Hz". The edge cases are dBFS, where a full-scale sine is 0 dBFS and so a 0.8 peak reads 20·log10(0.8) rather than its rms value, and dB SPL without a sensitivity, which must be refused before the run.

The test should change settings on one loop and, for each unit, compare channel 1's unit readout with its gain readout. For dBV the difference should be the rms of a 0.8 peak. For dB SPL at 50 mV/Pa it should be that value less 20·log10(0.05·20e-6). For dBFS, with a file that adds +3 dB at 1 kHz, it should be 20·log10(0.8) minus 3. A tolerance of about 0.01 dB is enough. A matching SPL meter test should also check that the settings survive saving and reopening the process.